When an update removes a file, the installer today takes whatever regular file sits at that name, even a copy the player has edited. If a link or a folder sits there instead, the whole install fails. A removal should take only the exact version of the file that the update means to remove. Anything else at that name, whether an edited file, a link pointing elsewhere or nowhere, or a folder, should stay untouched. The install should carry on and report which names it kept. The same rule must hold during recovery and when the file is swapped mid-install.

Right now the test helper `MakePackage` writes removal records with an all-zero hash, because staging never looks at content. `StageRemoval` checks only the node's kind. A missing file is dropped as already done, and anything that is not a plain file fails with `kTargetRefused`. So an edited file is removed without a word, and a link or folder stops the entire update. The fix on the staging side reads the file, checks its size and SHA-256 against the record's old version, and keeps the identity of the handle that did the check. The commit then moves that file and no other. The tests have to follow this.

First, `MakePackage` has to put the real hash of `e.content` into each removal record, computed with `platform::Sha256`. Otherwise the file the game fixture holds would never match, and nothing would be removed. `InstallFrom` gets an optional `InstallReport*` that it passes through to `InstallPackage`, so a test can read `removed` and `kept`.

The new test installs a package holding only the last entry, the removal of `gone/deeper/x.dat`, against five variants. These are the untouched original, an edited copy of the same length, a folder, a symlink to a file outside the game with the very bytes of the removed version, and a dangling symlink. Only the original may go, with `removed` at 1 and `kept` empty. For every other case the node must still exist, `removed` must be 0, and `kept` must name `.\gone\deeper\x.dat`. The outside file must never change. Symlink creation can fail under Wine, so I use error-code overloads and record whether anything was actually planted. When nothing was planted, the name is simply missing, which counts as done rather than kept. I tell the cases apart by comparing the function pointer against the first case's.

Recovery needs the same rule. I add a journal entry that had an existing old file, hard-linked into staging as `3.old`. Then I rename a different file over `sub/b.dat` after the journal is written. Recovery must not put the old file back over someone else's file. It has to fail with `kRecoveryFailed` and leave the game tree as it was. Because the journal no longer records gone folders, the round-trip journal test stops setting `gone_folders`.

The race test so far only swapped folders for links at each operation. I run it a second time with a swap that renames a fresh file over the removed one. When that rename succeeds, the swapped file must still exist afterwards, either at its own place or under `gone.moved`. On Windows the rename is refused while the update holds the file, so the check is gated on `g_removed_swapped`. The loop structure otherwise stays as it is, bounded by the same limit of 500.

The staging swap test on POSIX gains a second variant. Instead of a world-writable folder, it swaps in a folder private to this same user that holds a file `0.old`. It must also be refused with `kStagingNotOurs`, and its file must be left with its content, so I read it back before removing the folder recursively. For the open folder, reading `0.old` should give empty bytes, since nothing was written there. After each swap, the game snapshot must match what it was before.